The dictionary and VariantHash should agree with what programs observe and compute. Programs work out text hashes themselves as the shift-and-xor of the bytes, folding only a to z, and they read the bin count. Today texts that the fold table pairs outside a to z, such as "\x8A" and "\x80", count as one dictionary key even though their hashes should differ. Automatic growth also keeps going past 65,521 bins. Wanted: such texts stay two keys, and growth stops at 65,521 bins unless the program sets a larger count.

Right now Matches compares only the bin hash. For string keys that is DictionaryTextHash, and FoldEqual then folds through the whole table, so "\x8A" "x" and "\x80" "X" land on one entry. DictionaryBinsFor walks every entry of kBinPrimes, which runs far past 65,521 up to 134,217,689, so a million keys get about two million bins. Both go against the behaviour programs expect. Two keys should be one key only when their VariantHash values are equal and VariantEqual holds. VariantHash folds a to z only, so the high-byte pairs must stay apart.

I don't want to bin by VariantHash. It keeps only the last 16 bytes and spreads numbered keys badly, so DictionaryTextHash stays as the bin hash. Instead each entry also carries the key's VariantHash, which is stored at insertion, and Matches requires both hashes to agree before it compares texts. Probe gets the same second hash. For strings it is computed by a text routine that probably matches VariantHash exactly; I still need to check that they agree byte for byte, including the sign extension of high bytes. For growth, I trim the table at 65,521 and search only the first ten primes, falling back to the last. A program that sets a larger count explicitly is still allowed. The unordered_map oracle in the tests needs the same two-part equality.

The tests should pin down several things:
- The fold pair stays two keys: a lookup of "\x80" "X" misses, and the count reaches 6 after setting "\x80" "x".
- The variant tests expect unequal hashes for that pair.
- VariantHash equals the shift-and-xor exactly, and alpha and omega with a shared tail hash alike.
- 100,000 keys leave 65,521 bins.
- DictionaryBinsFor gives 65,521 for 49,142, for a million and for two billion.